Message boxes are driven by bare integers today. The caller passes a caption format number (9999 for "Error[E%d]", 8999 for "Warning[W%d]") plus a string-table number, and the icon is picked by comparing against 8999. Passing a wrong or swapped number compiles without complaint. I want error and warning boxes, and the direct boxes, to be requested by meaning so the compiler catches mistakes. The caption, text, icon and OK button should stay as they are.

Right now ShowMessage takes int captionFormatId and int textId. It builds the caption with FormatCaption and the text with LoadStr. It chooses BoxIcon::Warning only when captionFormatId equals 8999, so any other number, including a typo, gives the error icon. ShowDirectBox has the same untyped caption pair. The rest of the project is moving from LoadStr(int) to text(TextId), so these helpers should accept TextId and a CaptionKind and call caption(kind, id) and text(id).

I could just retype ShowMessage to take (CaptionKind, TextId). Two named entry points, showError and showWarning, read better at call sites, though. They can share one file-local helper in an anonymous namespace, and the icon then follows the kind directly. showDirectBox keeps the caller's text, icon, buttons and default, and only its caption arguments become typed. The header now has to include the texts header. Every caller of ShowMessage and ShowDirectBox needs converting, and that still needs a sweep. A test through the box interceptor should check the following: showError gives an "Error[E<n>]" caption, the error icon and a lone Ok button. showWarning gives "Warning[W<n>]" with the warning icon.